The page writer decides whether its cached custom HTML script is still current by calling the standard filesystem library directly. It reads the modification time and the size separately and converts paths itself. This duplicates platform-specific file handling inside engine code. Cache invalidation for the custom script should rest on one shared notion of a file's identity, so it cannot drift from how the rest of the program checks for changes.

At the moment `reload_script` resolves the custom HTML filename against the program folder and then converts it with `to_fs_path`. It asks `std::filesystem` for `last_write_time` and `file_size`, using a shared `error_code`. The file counts as readable only when neither call failed and a filename is set. The cache stores the name, stamp and size as separate fields and compares all three. I want one platform-level helper to answer "what is this file's stamp, if it exists". Then the engine no longer includes `<filesystem>` or has to juggle the error code. If the helper returns an optional, "unreadable" becomes an empty optional. The time and size both live inside that single value, and the cache compares it with one equality check.

The script cache type has to change to match. Its separate `size` member goes, and `stamp` takes on the new type. That struct sits in the assembly header, which still needs a look. I should dereference the optional only where `readable` already guarantees it holds a value. On the path where the script is stored, reaching that point means `read_whole_file` succeeded, but an empty optional there could still be possible in a race, so I should check it. A test should pin down three things: editing the script file, changing only its size, or changing only its time forces a reload. A missing file leaves the cache unused. An empty filename never hits the cache.